The window code runs a page script in two places: once to install the system-resume listener and once to tell the page the machine has woken. Each place repeats the same steps. It checks that the browser and its core are ready, runs the script, logs success or refusal, and catches exceptions. Only the log wording differs. The two copies can drift apart, and any future page script would add a third copy. I want one shared path for submitting a page script, with every log line kept word for word, because the tests compare the exact text.

Today InjectSystemResumeListener and NotifySystemResume each check FWVBrowser and HasCoreWebView2 and log when the browser is not ready. Each then calls ExecuteScript with its script copied into a std::string, logs one of two lines depending on the boolean result, and catches std::exception to log a prefix plus e.what(). NotifySystemResume has its own earlier guard, which logs that the WebView has not finished initialising. That guard is separate from this pattern and stays first. The duplication is the whole problem. Nothing is broken, but the two copies are identical apart from their strings.

A single prefix string would seem enough, but it does not fit these messages. The not-ready lines end differently, one with "跳过注入。" and the other with "跳过 handleSystemResume 调用。". The exception lines also differ in form: "注入系统恢复监听器异常：" against "系统恢复：调用 handleSystemResume 异常 = ". Composing the text from a prefix would change what gets logged, and LogCapture::Has matches whole messages. So I will pass four complete texts as a small aggregate: not ready, submitted, refused, and the exception prefix. The helper takes the script as a std::string_view and turns it into a std::string only when it calls ExecuteScript. Each caller becomes a single call with its script constant and its four lines. A brace-initialised aggregate depends on field order, so the order of the four strings has to match the fields exactly or the messages swap silently.

The header needs the helper and the message aggregate declared. They belong with the private steps the form already keeps, where tests reach them through the peer.

Tests should cover all four outcomes for both callers and assert the exact lines. The four outcomes are: no browser or no core, ExecuteScript returning true, ExecuteScript returning false, and ExecuteScript throwing, which should log the exception prefix followed by e.what(). For NotifySystemResume, a test should also confirm that the earlier initialisation guard still stops the call before the helper runs and logs only its own line.